The move-execution tests spend a whole separate test on a move message read without its payload, and that test only counts the lines left behind. Fold this case into the failed-check test so the suite stays lean and the check is stricter.

Today AMoveMessageReadWithoutPayloadIsASyncError builds an empty MoveMessage, executes it and only checks that screen.left gets one entry. Meanwhile EveryFailedCheckEndsTheGameWithTheSyncText already ends with a case that has links.withTexts turned off. That case sends moveMessage(4, 3), a move that does carry a payload, and it checks that exactly one empty line is left. So the payload-less case repeats that setup and asserts less. The other test files are being trimmed the same way, merging near-duplicate tests.

I will make that final case execute a default-constructed MoveMessage, so one run covers both the missing payload and the missing language texts. It will then check both the count and the empty text. Before it I set screen.sideToMove to 1, probably so that the turn is in order and the missing payload is the check that fails. I still need to confirm against the execute code which checks run, and in what order. After that, the standalone test can go.